The test helpers, the bitmap corpus generator and the logo maker each write BMP files their own way. The test code builds a struct and a builder, and the two tools each hand-pack header bytes and open and write the output file themselves. We want one shared way to lay out a bitmap file's header, table and pixels and write it to disk, so the three cannot drift apart.

Today the picture test builds its bitmaps with `BuildBmp(BmpSpec())`, for the later-header case where it then patches byte 14 to 124, and for the past-256-MiB case with width 1 << 20 and height 1 << 12. The corpus tool and the logo tool each carry their own Put helpers, fill in bfOffBits and biSizeImage by hand, and end in an fopen/fwrite/fclose sequence. So one bitmap layout lives in three places. I am moving the layout into a shared header, bmp_file.h. It holds a fields struct, `BmpFields`, a byte builder, `BmpFileBytes`, and `WriteFileBytes` for writing to disk. The name now describes what the struct carries, and it no longer reads as a test-only spec.

In this file the change is only a rename, and the byte layout has to stay the same. Index 14 must still be the header-size field, which holds when there is a file header. The default fields must still give a 40-byte header, so the v5 patch still yields PICTURE_BITMAP_FORM. The large case must still yield PICTURE_TOO_LARGE. The bitmap-file tests also need their lambdas renamed. It is probably worth regenerating the corpus and the logo and comparing them against the current output to check the shared builder.